When the updater has never completed a check and has no last-check date at all, the update policy should treat a check as due. It should then check at the next hourly tick and when the app becomes active. Otherwise a user who has never checked may go without automatic update checks after startup.

The policy already checks at start, then at most hourly when a check is due, and stops once automatic checks are off. The due test is probably driven by comparing the updater's lastCheck date with the clock. When lastCheck is empty, that comparison probably fails or reads as "not due", so a never-checked updater may stay silent on the timer and on activation. I want a missing date to count as due, the same as a date far enough in the past. I don't want it to count as "just checked". I'll make the decision explicit in the policy rather than substitute a placeholder date, which would hide the case.

The test should clear lastCheck and advance the virtual clock by 60 seconds, then expect one more background check. Calling applicationBecameActive should trigger another. After automatic is set to false, two hours of virtual time must add nothing, so the count stays at 6. The earlier expectations, including the future-dated lastCheck case staying at 4, remain unchanged.